When a run stops, the final message on standard error always says " Program terminated. Check file tuk.log". It says this even when no log was ever opened, or when the log could not be opened or written. That sends the reader to a file that is missing or incomplete. The final message should point to the log only when the log holds the reason. Otherwise it should say what happened.

Right now handle_error ends every stop with the fixed terminated_message. So an overlong argument, which stops before the log exists, still tells the user to check tuk.log. A log that cannot be written gives the same pointer. I want the final text chosen when the stop happens. If the log took the message, keep the old wording. If no log is open, say " Program terminated.". If writing the log failed, say " Program terminated. Writing file tuk.log failed : " followed by the cause. Computing this in one place that handle_error uses is simpler than passing text through each call site.

This test file pins two cases at the process level. The first is the overlong argument, which now gives the short message and creates no log. The second is a new case where tuk.log is a directory. Opening it must fail with status 1 and the error "ERROR in opening log file tuk.log : Is a directory". The open path probably needs its own check for that wording. The unit tests and the full-disk rows in other files also need updating.